The inner loop of the opaque bilinear affine transform checks, for every candidate pixel run, whether the source point falls inside the bitmap. That check costs four signed comparisons with shifts on both coordinates, and it runs on the hot per-pixel path. The same bounds test should run with less work and give exactly the same result.

Right now the `inside` lambda in AffineBilinearOpaque shifts px and py (12-bit fixed point) right by 12. It then checks that each result is at least 0 and below `right` or `bottom`. That means two shifts and four compares, and it runs for the first and last pixel of every candidate run. The range test 0 <= p >> 12 < end is the same as 0 <= p < end·4096 when end is non-negative. Cast p to unsigned 64-bit and a negative p wraps to a huge value, so one unsigned compare against end << 12 covers both bounds. I compute `rightLimit` and `bottomLimit` once, outside the row loop, next to `stepsX`/`stepsY`, and mark them maybe_unused the same way. Apart from those two constants, only the lambda body changes.

The thing to get right is that `right` and `bottom` are never negative. The comment records that assumption, and I should confirm it at the call sites. I widen to uint64 before shifting, so the shift cannot overflow. A test should check points at px = -1, 0, right·4096 - 1 and right·4096, and the same for py. It should also show that output pixels match the old behaviour on rotated and scaled transforms whose edges cross the bitmap bounds.